Getting the folder part of a playlist path means copying the string, stripping it in place and checking a true/false result, even though an empty folder already says "no folder". I want a plain call that returns the folder, tested on both separator styles.

Today `StripFileName` takes a `std::u16string` by reference and cuts it after the last separator. It returns true when it finds one. Otherwise it returns false and leaves the string empty, for example with "Show.pmdliq" or "". Callers that only want a playlist's folder must copy the path first and then often ignore the flag. The flag adds nothing, because an empty result already means there was no folder. So I'm adding a value-returning `FolderOfPath` next to the other player path helpers. I'm retiring the `StripFileName` test and moving its cases to the `PlayerPaths` tests. The current callers of `StripFileName` still need a look so they can switch over.

The test should keep exactly the old expectations. A backslash Windows path and a forward-slash path each keep their trailing separator. A path that already ends in a separator comes back whole. A bare file name and an empty string both give an empty folder. I print each input through `Utf16ToUtf8` so a failure names the case that broke.